A disk holding an imaged copy of a SATA enclosure's sectors is currently taken for an enclosure, because its stored sector 58 looks like one. No controller ever answers for it. The tool should stop treating such a disk as an enclosure. `list` should show it as skipped and say why. Naming it as a device should refuse with that same reason and send nothing, so users are not misled.

Today `Session` keeps, of the disk lists from detection, only `inUseDisks_`. `Skipped()` therefore labels a disk either "in use", "not an enclosure" with no detail, or "no access" with a shared hint. `SkippedDisk::detail` is one text meant for every disk without access, and `list` prints the first non-empty one once, after all the skipped lines. Detection is going to report disks whose sector 58 looks tagged but that no controller confirmed. The session has to keep that list (`unconfirmedDisks_`, exposed through `UnconfirmedDisks()`) and explain each such disk on its own line. A shared detail can't carry a per-disk reason, so I'm adding an `ownDetail` flag. `list` will print an own detail inline after the reason and skip it in the once-only hint pass.

`Resolve` has to reject these disks by name before the "no enclosure found" check. Otherwise a machine whose only candidate is a clone gets a message that contradicts what `list` showed. I'm also tightening serial matching: if two enclosures report the same serial, that name becomes ambiguous instead of picking whichever slot comes first. The header comment for `Resolve` should list both new failures.

Tests should pin three things. A clone appears in `list` with the unconfirmed reason inline. Resolving it by kernel name or generic node fails with `kExitNoDevice` and sends nothing. A duplicated serial is refused.